The test helper that mounts a memory file system over a folder always uses the same fixed mount options. Tests need a small tmpfs, limited in inodes or bytes, so they can run the daemon's storage checks against a full file system. Existing callers must keep today's default.

Right now the MemoryFolder constructor enters the private mount namespace and mounts a tmpfs over path_ with the option string "mode=0755" fixed in the call. Nobody can ask for a file system with few inodes or a small size. That is exactly what storage tests need so that creating the temporary file, or writing a save, fails with a real "no space" error instead of one we fake.

I'll add a second constructor parameter holding the tmpfs option string and pass it straight to ::mount. In the header it defaults to "mode=0755", so every current caller behaves exactly as before. I'd rather take a raw options string than separate size and inode parameters. tmpfs already parses "nr_inodes=" and "size=", and a caller that sets them can also repeat the mode it wants. The header comment should mention those two options. The failure message stays the same, "mounting a tmpfs over " followed by the path. A bad option string makes mount fail, which surfaces through check. A test should show that a small mount actually leads to the daemon's refusal to save.